The rasteriser has the same branch in more than one place: four-byte images are blended as PixelARGB, three-byte RGB images as PixelRGB, and every other format is left alone. The region blend and the image paste each spell this rule out separately. If one copy changes, the two can drift apart. The rule should live in one place so every blending path treats each format the same way, with no change in behaviour.

Right now the Target overload of blendRegion opens the bitmap and checks pixelStride == 4 to instantiate the PixelARGB template. Otherwise it checks pixelFormat == RGB to use PixelRGB. pasteImage makes the same choice, but it makes it inside its per-row loop when picking the destination pointer type for blendRow. The rule is identical in both places, and stride is tested before format. I want one small helper next to blendRegion, a template taking the BitmapData and a callable. It calls the callable with a default-constructed PixelARGB or PixelRGB, and for any other format it does nothing. Callers get the type back with decltype on a generic lambda parameter. I prefer this to an enum or a virtual dispatch because the blending code is already templated on the pixel type, and a tag value keeps that compile-time specialisation.

In pasteImage the dispatch moves outside the row loop, so the choice is made once per paste, not once per row. The source stays PixelARGB, and its early return for non-ARGB sources stays where it is. The order of the tests must not change. Any four-byte image, including RGB kept in four bytes, has to take the ARGB path. Other formats, single-channel ones for instance, must still be skipped. A test should blend and paste into ARGB, three-byte RGB and single-channel images and compare the results with those from before the change.